Today the update server is read from the UpdateServer value inside the machine being cleaned, and the General Settings window writes it there as well. That lets the machine under repair decide where Tolvane connects. The address should live in this computer's own Tolvane settings instead. The settings window should save it there, and the machine's stored value should be left alone.

At present ServerSetting either calls options.readSetting or reads setting::kUpdateServer through a SettingsStore on the machine's registry. The machine under repair therefore controls the update address. The fix is to take the server from the user's host settings through HostUpdateServer(). If the machine still carries its own UpdateServer value, it is only logged as ignored. I am not adding a fallback to it, because any fallback would bring back the same control. The General Settings window has to write the field into host settings and leave the store untouched. I still need to look at how RunGeneralSettings saves it.

Tests need isolation. Host settings are found through XDG_CONFIG_HOME, so every test that sets a server needs a TempFolder and a ScopedEnv. For the settings-window test I set the server to "http://updates.example/". Then I check that HostUpdateServer().value equals it and that the store's UpdateServer still reads "https://tolvane.example.org/update/". The window should also start with an empty field, because the machine's value is no longer shown. In the update tests, SetServer writes the host setting, and SetMachineServer plants a machine value. The planted server must receive no requests, and a log line must name it as ignored.